At startup the program gives poor answers about database files it cannot use. A database that is damaged (cut short, or with a page overwritten), a file another program holds locked, a folder the program may not write in, and a read-only file all end in a generic engine error or a late failure. Some of these cases may also have had files written beside the database, or the file itself written, before the refusal. Each case should get its own plain message in Russian. A refused file must be left byte for byte as it was, with nothing created next to it.

Today `Connection::open` only checks that the path exists and is a file. It then opens the database for writing and runs `verifySchema`. After that it installs the busy handler and runs `PRAGMA journal_mode=WAL` through `execRaw`. The schema check catches a text file or a foreign SQLite database. It does not catch a database of ours that is truncated or has a damaged page, because the schema tables can still read fine. The WAL switch rewrites the header and creates `-wal` and `-shm` files beside the database. A file we should have refused could therefore be changed first. A lock held by another program surfaces as a generic engine error, and so do an unwritable folder or file.

I want the first look at the file to happen read-only, before the writable connection exists. The permission checks come first. The folder must be writable, because WAL needs its side files there. The file itself must be writable. Then a read-only SQLite handle does the content check: a short busy timeout, one read of `sqlite_master` that sorts lock errors and `SQLITE_CORRUPT` into their own messages, and then the schema check. For that last step `verifySchema` needs an overload that takes a raw `sqlite3*` and a path. The existing `Connection&` version just forwards to it. If the header already says WAL (bytes 18 and 19 equal to 2), I skip the read-only pass. Opening such a file read-only is awkward without its `-shm`, so the content is checked on the main connection before anything is written. The WAL switch itself can also meet a lock, so I map `SQLITE_BUSY` and `SQLITE_LOCKED` there to the same "in use" message.

I could keep one connection and just check more carefully before the pragma. But opening read-write can already leave traces, and folder and file permissions are clearer to check with `QFileInfo` before SQLite gets involved. The read-only pass costs one extra open and keeps the rule that nothing is written until the file has proved itself.

In the tests, `notOurDatabase` gains two columns. One is a message fragment each case must show. The other is a flag under which a second connection holds `BEGIN EXCLUSIVE` for the whole start. I build a real database of ours with a hundred drills in rollback-journal mode, as if copied from elsewhere. From it I take three cases: cut to half its size, one page overwritten three pages from the end, and the intact file while locked. I also assert that the folder holds only `db_instr.db` afterwards, which pins down that no side files were created. The empty file and the foreign database should name a missing table. The text file should still say it is not the program's database; that probably comes from the generic failure path of the first read, but it needs a look.

A new `unwritableDatabase` test covers a read-only folder, a read-only file, and both writable. The last case must simply open. Root ignores permission bits, so under root the open runs in a forked child that switches to uid and gid 65534 and sends the message back through a pipe. Afterwards I must restore write permission on the folder so `QTemporaryDir` can clean up. I also compare the file bytes and the folder listing.

One existing test breaks. `TestRecordSet::failedRereadLeavesNoStaleRows` damages the file and then opens it, and opening now refuses. It has to open first, then damage the file, then run `PRAGMA shrink_memory` so the pages cached while opening are read again from disk.